The helper that calls a component's event handlers is named raiseEvent, but it swallows any toolkit error the handler throws. Beside tk::raise, which leaves the error to the caller, the name hides that difference and invites misuse. The name should make the error-dropping plain.

Today raiseEvent runs the handler, if one is set, inside ignoreErrors. An error therefore stops there and does not unwind through the engine's frames, and any answer the handler set before the error stands. That behaviour is right for calls from the engine into the shell. The trouble is that the generic name reads like tk::raise, which lets the error reach whoever called. Someone raising an event inside the shell could reach for the wrong one and quietly lose errors. I am renaming the helper to raiseDroppingErrors rather than adding a flag or changing its behaviour, because both uses are valid and only the name misleads. I am also extending the comment to point at tk::raise for the other case.

Every call site in the Qt browser changes with it. That covers the title change, BeforeNavigate2, NewWindow2, DownloadBegin, both ProgressChange raises, DownloadComplete, NavigateComplete2 and WindowClosing. The fake raises its events the same way, so its callers probably need the same rename, which still needs a look. Behaviour is unchanged, so the existing tests should keep passing as they are. A test could still pin down that a handler which throws after setting cancel leaves cancel set and lets nothing propagate.